When the caret sits in a start or end tag that has no partner, the editor searches the text around it for the partner again on every keystroke. That search can cover a large stretch, so typing inside such a tag, for example in its attributes, slows down on big documents even though nothing relevant has changed. Typing inside an unmatched tag should stay fast, and a partner should still be found as soon as one could exist. Separately, the markup aids should work against the pane's control interface rather than the concrete editor widget, so they can be driven and tested without it.

Today `pair_at_caret` finds the tag at the caret and checks whether it is the pair already held in `pair_`. If it is not, it searches for the partner, first within 4096 units and then within `reach_ahead`. For a tag that has a partner this costs little, because `pair_holds_` and the held offsets short-circuit the repeated search. A tag without a partner has no such shortcut. Every caret move after an edit inside it searches the whole stretch again and finds nothing again. That repeated empty search is the cost I want to remove.

My fix is to remember the last tag whose search came up empty: its start, its end, its name and whether it opens. I keep that record only as long as every edit lands strictly inside it. An edit inside the tag leaves the text on both sides unchanged, so a partner that was missing before is still missing, provided the name and the direction are the same. `text_changed` already shifts the pair offsets through a change, so I move that shifting into a small `follow` helper and apply it to the remembered tag too. An edit that is not strictly inside the tag (start < from and end-of-removal < tag end) drops the record. That covers edits anywhere else in the document, which could add a partner, and edits that touch the tag's brackets. `pair_at_caret` is const, so the record has to be `mutable`. It is set on the path that returns nothing and checked only after the held-pair check.

There are several edge cases. A tag written with "/>" is never remembered, because deleting the '/' can give it a partner, and I skip the shortcut for it on the check side as well. Renaming the tag by typing inside it changes the name, so the record no longer matches and a fresh search runs, which is correct because the new name may have a partner. A tag the caret has moved to from somewhere else with no edit in between also has to match by offsets, so an unrelated tag never returns the cached answer. Why not reuse `pair_holds_`? It describes a pair that was found. Stretching it to mean an absence would muddle `update_pair`'s comparison.

The other half is decoupling. `MarkupAids` holds an `EditorPane &`, calls its convenience methods, and connects to its `cursor_moved` signal. I switch it to `PaneControl &`. The interface needs `document()`, `set_cursor_keeping_view`, `take_focus`, `set_mark_source` and `colours_changed`, and `MarkLayer` moves out of the pane into the shared colours header. Cursor queries go through `selection()`, and `edit_count()` becomes `document().change_count()`. I still need to confirm these are the same count, since `key_done` compares the result against `edits_before`. The popup is parented to `surface()`.

`PaneControl` is not a QObject, so the constructor takes an explicit parent and there is no signal to connect to. `cursor_moved` becomes public, and `EditorPane::cursor_changed` calls it directly before it emits its own signal. The null check on `aids_` is there because `cursor_changed` could probably run before the aids exist during construction. The pane's constructor passes itself as the parent.

Tests should pin down several things. Typing inside an unmatched open tag still reports no pair. Renaming it to match an existing close tag finds the pair. Deleting the '/' of a self-closing tag next to a matching end tag finds the pair. Adding a partner elsewhere in the text while the caret stays in the tag finds it once the caret settles. Existing pair highlighting and jumping to the partner must behave as before.